The Win32 and Qt builds of Form1 each carry their own copy of how commands and "文件" menu entries run. That means their own fault guard, their own file-entry handling, and a hard-coded check that only the row named "file" gets a popup. The two front ends can drift apart, and a new menu with entries would need edits in both. Both windows should run every command and menu entry through one shared path. Each window should supply only what is its own: showing a message, asking for a file, and, in Qt, exporting PDF and printing.

Today each Form1 declares private run, runFile, guarded and report. In the Win32 build, report takes a std::string, and in Qt it takes a QString. Menu building tests c.name == "file" and walks fileMenu() directly. Every other menu row in the control table becomes a plain menu item with its own id. So the logic that actually runs a command against the FieldStore is written twice, and the "which row has a popup" rule is a string comparison in both places.

I am moving that logic into window/command.h. It holds an interface, WindowSide, with virtual report(std::string_view) and choosePath(entry, offer), plus free functions runCommand and runEntry that take the store, the side and the trap. Each Form1 inherits WindowSide privately and overrides only the platform pieces. Qt also overrides exportPdf and print, because Win32 skips entries with needsPrintSupport.

I chose an interface over callbacks: it keeps the shared code free of Qt and HWND types, and the private base hides it from callers. The popup test becomes menuEntries(c.name) being non-empty. On Win32 the menu id stays kFirstFileCommandId plus the entry's index. I compute that index by pointer difference from fileMenu().data(), which assumes menuEntries returns a span into fileMenu(); that needs checking. The window title comes from kFormName and the message title from kMessageTitle. The focus comment now describes the first of the focus order, not Text1.

Tests should pin down three things. A command run from the shared path reports through the side. A cancelled path does nothing. The Win32 ids still map back to the right entry.